When a rudiment card's notation text does not parse (for example "R L X") and the user clicks somewhere else in the editor, the card is left in a bad state. Its field loses the keyboard, but the card stays open in editing mode, holding a text that can never be kept. A click elsewhere should close the card's field, drop the bad text without applying it, and hand the keyboard back to whatever had it before. Enter on a bad text should still refuse and keep the field open, so the user can fix what they typed.

Right now `RudimentCard::keep()` handles both Enter and a click elsewhere the same way. It keeps a text that parses and was changed, then closes. For a text that does not parse, it probably just refuses and returns. That is correct for Enter, because the user is still in the field and can correct the text. It is wrong for a click elsewhere. The click has already taken the keyboard away from the field, so the card stays open and shows an error while nobody can type into it. It also never gives the keyboard back to the window that had it.

The fix is to make `keep()` act differently depending on why it runs. On Enter, an unparsable text stays open and refused, as today. On a click elsewhere, the card closes through `finishEditing()` whatever the text is. The bad text is dropped, so the custom rudiment is not set active, and the keyboard goes back to the host side. I also considered grabbing the keyboard back into the field when the text has an error. I reject that: a click elsewhere is the user moving on, and taking focus back against that is worse than losing a half-typed pattern that was invalid anyway. I will update the comment on `keep()` in the header so it states the Enter case explicitly.

Edge cases to keep in mind. A text that parses but was not changed should still just close. A click elsewhere on a valid, changed text should still keep it. The error path must not leave `field().hasKeyboard()` true after the card closes. The focus return goes through the X server and is asynchronous, so it has to be polled rather than checked at once.

To test this for real under X, I need a window that holds a real card. I will build a small `ui::Window` with a `RudimentCard` for rudiment A on top, driven by an `editor::WidgetBench` context, and a plain `ui::Frame` below it as the place to click. The fixture's own `window` is reset first so it does not compete. The existing `clickAt` pumps the fixture's editor window after clicking, which no longer exists in this test. So I will split out a `clickIn` that only sends the fake motion and button events to a given native window. `clickAt` stays as `clickIn` on the fixture window plus its pump. The test needs its own `pumpUntil` that ticks the card window with a deadline.

The test should pin down the whole sequence:
- Click the notation line at (100, 62) and wait until the field has the keyboard.
- Select all and type "R L X", then wait until the field's text matches.
- Click the lower frame at (100, 140).
- Expect the card to stop editing and the field to lose the keyboard.
- Expect `bench.customs.a.active` to stay false, so the bad text was not kept.
- Poll until `focus()` is back on `other`.